When a table turns out to be damaged, lines taken from its unverified text must never reach the aspect files. Today the line batch only knows positions that the caller marks and counts extents up to a position it is handed. The caller has to work out where lines lie, and the verified end can fall in the middle of a chunk. We want the batch to know, for itself, which of the lines it holds come from verified text, so it can drop the rest. It should also know the table line number of its first line.

At present `LineBatch` copies lines in with `add_lines(bytes, lines)` or `add(ratio, line)` and has no idea where they sit in the table's text. A caller records a boundary with `mark_position(position)`, which also raises `fence_` so that later lines never join earlier extents. It then asks `extents_within(position)` for the count of leading extents that end by that position and passes that count to `keep_extents`. The split is therefore only as fine as the marks the caller places, and the caller has to track chunk offsets and the verified end itself.

The trouble is that verification does not line up with chunks. A chunk can begin in verified text and run past the verified end. If marks fall only at chunk boundaries, the lines before the verified end and the lines after it share extents. One mark can then either keep unverified lines or throw away verified ones. The caller could split each `add_lines` call at the verified end, but then the same arithmetic would be needed in every caller and again for single-line `add`. I would rather give the batch the positions and let it place the marks.

So `begin_chunk(start, verified_end)` tells the batch where the next lines' chunk begins and how far the text is verified. The verified end only grows: I take the max, because the header promises it never moves back. On entry it marks `lines_end_` if extents were added since the last fence, so the previous chunk's lines stay separable. It also notes whether the verified end still lies ahead of this chunk's start. Each added line now carries a `LinePlace`, its offset in the chunk and its index in its part, so its end in the table is `chunk_start_ + offset + size`. When a group of lines in `add_lines` runs past the verified end while that end is still ahead, I copy the lines that end at or before it and mark exactly at `verified_end_`. Then I clear the flag and copy the rest. `add` does the same for its one line. `note_added` records the end of the latest line and, once, the first table line number (`first_line + index`). It uses 0 as "none", since table lines count from 1, and `clear` resets it.

`verified_extents()` then needs no argument. If every line added ends at or before the verified end, all extents count. Otherwise the last mark at or before the verified end decides, as the old upper_bound search did. `keep_verified()` trims to that count. It must also pull `lines_end_` back to at most the verified end, or a later query would wrongly treat surviving lines as straddling.

Edge cases follow. A line ending exactly at the verified end counts as verified. The split loop stops because the last line is known to end past the verified end. An empty `lines` span returns early before `places.front()` is touched. If the verified end lies at or before the chunk start, no mark is made inside the chunk, because the mark from `begin_chunk` already covers it. Elsewhere, the write side must call `begin_chunk` with the chunk's place and pass places and the first line on every add. `mark_position` probably becomes private. Callers of `extents_within` and `keep_extents` still need a look.

A test should cover a chunk whose verified end cuts through a run of same-ratio adjacent lines, and check that `verified_extents` stops there. It should cover lines ending exactly at the verified end, and a verified end passed as a smaller value later. It should check `keep_verified` followed by further adds, the first table line before and after `clear`, and single-line `add` crossing the verified end.